Every Windows package test works out on its own where the cross-built tree lives, what the portable zip and setup are called, and what folder the zip unpacks to. Each also runs unzip by hand. The version string, the path pattern and the unzip steps are copied across PortableZip and the planting, setup and licences tests. If the packaging naming or the unzip handling changes, each copy has to be fixed separately and can drift. These facts should be defined in one place that all the tests share.

PortableZip currently builds its own kVersion from Version::kText and a kFolder of "TRV3-" plus that version. It names the zip as wine::windowsBuild() followed by "/dist/TRV3-%1-portable.zip". It unpacks by starting a QProcess for "unzip -q" in the target folder, waiting up to 60000 ms and comparing the exit code to 0. The planting, setup and licences tests each repeat the same steps. The licences test even carries its own copy of windowsBuild() reading TRV3_WINDOWS_BUILD, because it does not include the Wine session header.

I want a small shared header, WindowsBuild.h, with a windows namespace holding build(), package(suffix), unzip(zip, dir), kVersion and kZipFolder. WineSession's probe() then calls windows::build(), and the licences test can include the header directly instead of pulling in the Wine session helpers. I considered keeping the helpers inside WineSession as static members of PortableZip, since one of the other tests already reaches for PortableZip::kVersion. That would still leave the licences test outside the sharing, so a separate header works better.

There is one catch. A QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the calling test. So after windows::unzip each caller has to check QTest::currentTestFailed() and return, or it would carry on comparing folders that were never unpacked. The window titles for the main, about and manual windows are copied too, so they move into x11 at the same time. The existing folder and file-list comparisons still pin down the layout, and the expected folder name should now come from the shared constant.